Some requests need more than form parameters. One is a bearer-token authorisation that signs a station in. Another is an agreement (EULA) page that answers HTML instead of JSON. Today these cannot go through the shared API request queue with their own headers intact. When they do go through, the caller cannot read the raw response body or a named response header such as the acceptance marker. Both should work through the same queue as every other call.

The queue at present appears to be driven by requests the API builds itself from form parameters. The success callback receives a parsed JSON object. I need the caller to be able to build a request with `requestWithMethod`, attach a header through `setValueForHTTPHeaderField`, and hand it to `enqueue` so that the header reaches the server unchanged. Cookies from that response must still land in the shared jar, as other calls do. For non-JSON pages the request has to declare a data response kind, `NZAPIRequest::ResponseKind::Data`. In that case the body is not parsed as JSON, and the operation exposes `responseData()` plus `responseHeader(name)`, which returns an optional. I prefer exposing these on the operation handed to the success callback over stuffing the HTML into the json argument. That way the callback signature stays as it is for every existing caller, and headers are available for both kinds.

Edge cases are a missing header, which should come back empty rather than as an empty string, and header names matched without regard to case. The test server probably needs an authorize endpoint that checks the bearer token and sets a cookie. It also needs a EULA page that returns a form on both GET and POST but sends the `nz-eula-accepted` marker only on POST. The test should assert that the authorisation succeeds with exactly one cookie. It should also check, for each method, that the marker is present only for POST and that the HTML holds a form.